The import mappers build JSON objects and single-element arrays with braced initializer lists. Those lists copy every member and value, including large nested content like tool inputs and message bodies, on every constructed block. Build these values without the extra copies, and keep the output identical.

Today every block and message goes through json::Object{{"key", json::Value(...)}, ...} or json::Array{value}. An initializer_list only gives const access to its elements, so each member, and each json::Value inside it, is copied into the container even when the caller passed std::move(input) or std::move(blocks). For tool_use input or tool_result content this deep-copies whole subtrees. I'll add a variadic helper in this header. It takes alternating keys and values as forwarding references, reserves half the argument count, and pushes json::Member{std::string(key), json::Value(std::forward(value))} for each pair. A second small helper builds a one-element array by moving its argument in. Literals like "assistant" and bools like is_error still have to convert to json::Value, which the forwarded construction handles. I should probably check that const char* picks the string constructor and not the bool one.

Every call site in the mappers and block builders has to switch over. Where content comes from an optional, it should be moved out, not copied. Member order must stay the same as before. A test should compare the serialized blocks and messages before and after so the output is byte for byte the same.